When a drive mapping has several mistakes, the parser stops at the first bad entry and reports only that one. The user fixes it, runs again, and then learns about the next one. Hosts should be able to list every bad entry of a mapping at once, in the order written, and say nothing about entries that are fine.

Today ParseDriveTable walks the semicolon-separated entries and calls its fail lambda at the first problem: wrong form, no drive letter, a directory that is not absolute, an embedded NUL, or a drive mapped twice. That lambda writes one message and returns nullopt, so later entries are never looked at. I want to move the loop into an internal ParseEntries that records each complaint in a vector and continues past the bad entry. ParseDriveTable then wraps it and still fails when anything was reported. A new public DriveTableProblems returns that vector. I prefer this to calling ParseDriveTable over and over, dropping an entry each time, because that would be clumsy and could lose the order.

There is one edge case. The duplicate message currently names the letter as typed and not the entry itself. I will change it to quote the entry and give the letter in upper case, so "d=/again" reads "D: is mapped twice". Because bad entries are skipped, a failed entry does not take its drive, so a later good entry for that drive is not flagged as a duplicate. The test pins down four problems in written order, the quoted entries, the upper-case duplicate text, and an empty result for a good mapping and for an empty one.